The validator tests for the HTML report and the SBOM write their documents into the scratch directory and never clean them up. Each run leaves report and sbom files behind, and the directory keeps growing. Passing tests should leave nothing behind. Failing tests should keep their files, so someone can open the exact document the validator rejected.

Today each validator test builds its own paths under scratch_dir(), calls spill() to write the bytes, and strings the paths together with quoted() into the validator command. The HTML test keeps a two-element array for this, and the SBOM test appends to a string inside its loop. Nothing ever unlinks these files. The cause is not hard to find: no one owns the paths once the test ends. I could add unlink calls at the end of each test body. But the tests end early through GTEST_SKIP when the validator is missing, and through ASSERT_NO_THROW on a parse failure, so cleanup at the end of the body would often not run.

A small RAII holder in the shared helper header handles every exit path. It writes each file with add(), remembers the path, and builds the quoted argument string with args(). Its destructor checks ::testing::Test::HasFailure() and unlinks only when nothing has failed. A skipped test still cleans up, since a skip is not a failure. Because args() needs quoted() and the class sits above run(), quoted() has to move up. Both tests switch to the holder. A quick check after a passing run should confirm the scratch directory holds no files from these tests, and that a forced failure keeps them.